Today, rules about each kind of project document are scattered across the frame window, project tree, command states and source editor as ad-hoc comparisons against ProjectItemType. Examples are which kinds are read-only, which trigger a rescan on save, which can be renamed, and which edit commands apply. Adding or changing a kind means hunting down every comparison. These rules should live in one place, with behaviour unchanged.

In saveDocument I currently return true early only for Bitmap, because bitmaps are viewed and never written. saveActiveDocument calls rescan() only for SourceFile and DialogWindow. These checks duplicate knowledge that also sits in the tree's rename and removal rules, in CommandStates, and in isDeclarationFile. A new item type, or a change to an old one, would quietly miss some of them. I want each ProjectItemType to have one row describing its traits, reached through record->documentKind() or KindOf(type). Then saveDocument asks readOnly and saveActiveDocument asks rescansOnSave. I could have added more helpers like IsTextKind, but free predicates keep spreading. A table puts every trait of a kind side by side.

The risk is drift. The Bitmap row must be the only one with readOnly set, and only SourceFile and DialogWindow should set rescansOnSave. A test should check these table values for every type. It should also check that saving a bitmap still returns true without needing an editor.